The shape editor has no undo or redo. A mistaken point edit, such as a deletion, a move or an insert, can only be repaired by hand or by reopening the file and losing other work. The editor should offer Undo (撤销) and Redo (重做) at the top of the 字形 (Shape) menu, ahead of Cut/Copy/Paste and set off by a separator. It should also put matching buttons on the toolbar between Paste and Help. The usual shortcuts should work: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The start-state UI tests need to expect all of this.

The window today builds the 字形 menu with Cut, Copy and Paste first, then the selection group, then the delete group. The toolbar runs New, Open, Save, Save As, Close, Cut, Copy, Paste, Help, Exit. The start-state tests pin both lists exactly. Nothing keeps a point-edit history. The `modified` flag is just set when something changes.

My plan is to add a QUndoStack to TFmMain and create the NMUndo and NMRedo actions in their own construction step. Point edits run through editCurrentShape, and each edit gets recorded as a step built from a snapshot of the shape taken before it. No step is pushed when the path does not change, so empty steps do not fill the history. Undoing has to find the shape by its file index, because the character list may have moved on since the edit. That is why the window takes on an edit-host role that resolves shapes and shows the restored one. Redo gets two shortcuts because Windows users expect Ctrl+Y and other platforms use Ctrl+Shift+Z. QUndoStack's createUndoAction would be the quick route, but its captions come from the step texts, and the tests want fixed Chinese captions and explicit shortcuts. So I will build plain actions and wire them to the stack myself.

There are edge cases. `modified` now has to come from the stack's clean state plus a flag for changes made outside any step. New, Open and Close should end the history. Save marks the clean state. The tests should pin the new menu order with its separator, the toolbar order with Undo and Redo after Paste and before Help, Ctrl+Z on NMUndo, and NMRedo's two shortcuts in order, Ctrl+Y then Ctrl+Shift+Z. Cut keeps Ctrl+X, and the NCut popup item stays without a shortcut, so its check stays as it is.